The database layer's tests leave three behaviours unchecked. Searching with typed text through LIKE has nothing pinning down how the text is bound and placed, or how backslashes and quotes are handled. Column width checks are tested only loosely, not exactly at the limit and one past it, for both byte-counted and character-counted columns. And nothing covers what happens when the PostgreSQL server ends a session: the error users see, whether the connection counts as closed, and whether reopening works. These are what the workstation relies on to recover without a restart, so they need tests on every engine.

Today the suite checks joins with awkward text, some failure paths and a width case where eight Chinese characters are refused. The main window will soon report a dropped session and reconnect through "连接服务器", and the embedded engine's file handling is changing as well. The connection-level behaviour underneath all of this should be pinned in this file so that a regression shows up here, not only in the window tests.

For LIKE, I want a test that goes through the connection's pattern helper, c.likePattern with a LikeMatch, and binds the result, instead of one that hand-builds pattern strings. The rows are chosen so each case has a distinct answer: "AB1", "XAB", "A\B", "A'B" and "AXB". A prefix "AB" gives only AB1 and a suffix "AB" gives only XAB. Contains "X" gives AXB and XAB in order. A prefix "A\" has to find A\B, which only works if the backslash is an ordinary character on every engine. A prefix "A'" has to find A'B, which shows the value is bound and not spliced into the SQL. I also record on purpose that "_" stays a wildcard: prefix "A_B" matches the three A?B rows. An empty prefix matches all five.

For widths, f_Zymc counts GBK bytes, with a Chinese character taking two. The boundaries follow from that: fifteen ASCII characters pass and sixteen fail. Seven Chinese characters plus one ASCII character pass, plus two fail, and eight Chinese characters fail. f_value counts characters, so fifty Chinese characters pass, fifty-one fail and fifty ASCII characters pass. A data-driven test with one row per engine and case keeps each failure readable. An accepted value must read back unchanged. A refused one must throw WidthError and leave no row behind, so the check runs before anything is written.

The lost session needs a real server, so the test runs only on PostgreSQL. Like the window test, it skips when the server is unavailable unless PostgreSQL is required, in which case it fails. I open a second connection, take its pg_backend_pid, and end it from the first with pg_terminate_backend. Termination is asynchronous, so I use QTRY_COMPARE on pg_stat_activity until the pid is gone, which avoids a race. The next statement on the dropped connection must throw a DbError whose message begins with "与数据库服务器的连接已断开". After that, isOpen must be false and further queries must throw, not try the dead socket again.

An important edge is the opposite case. An ordinary error, such as selecting from a missing table, must not mark the connection as lost. Otherwise every typo in a query would disconnect the user. That check belongs in the same test, using the first connection.

Reopening with db.config() has to give a working connection with a different backend pid, and a plain count against tbzyda should then return one row. That mirrors what the window test needs from "连接服务器". The connection code itself probably still needs work so that the lost-session error is detected and reported this way. I will check how it classifies driver errors before relying on these assertions.